The toolpath page's class is still called CToolpath1 and lives in a header named Toolpath.h. The name's meaning is unclear and it does not match the readable names the rest of the workbench is moving to, such as the other pages and the serial port class. Anyone reading the workbench or the tests has to guess what CToolpath1 is. The page's type and its header should have names that say plainly that this is the toolpath page. Behaviour must not change, and the existing toolpath tests must keep passing under the new name.

Right now the toolpath tests build the page through a small helper, page(lengths). That helper constructs CToolpath1 from a lambda returning the three axis lengths. The tests then open it, plot program paths, call maxScaleClicked, and toggle plotMouseChecked, all while inspecting p.graph. The workbench holds a CToolpath1 member named toolpath beside CSystem, CLaser1, Digitizer, CComThread, CVornView and CVornDoc. All of these opaque names are being retired together. The toolpath page becomes ToolpathPage in pathview/ToolpathPage.h, to sit with SystemIoPage, PulseGeneratorPanel, RasterPage, SerialPort, ControlPanel and MachineDocument.

This is a pure rename. I could leave a typedef from the old name to the new one to soften the move, but that would keep the unclear name alive and invite new uses. It is better to change every reference at once. The header file gets renamed too, not just the class, so the include path says what it holds. Every includer of pathview/Toolpath.h needs updating. That covers the workbench header and this test file, and probably any sources that use the page directly, which I still need to find by searching. Member names like graph, open, plotProgram and maxScaleClicked stay as they are, and so do the constructor's lambda parameter and the default lengths of 32, 32 and 10.

The test file only needs its include and every type spelling switched to ToolpathPage. I keep the test suite names Toolpath and Graph3D so the test identifiers stay stable. The existing assertions already cover the behaviour that matters. They check that the helix and its cursor appear on open, that program paths replace the helix and the axes fit them, that each plot or erase bumps curveRevision, and the max-scale cases including the zero-length axis left untouched. Building and running these tests unchanged under the new name is the evidence that the rename did not alter behaviour.